The shared input and activation helpers used by the dialog tests have new names. "MakeActive" now means "activate a window and put the focus on a given control", and the old one-argument activation is called differently. This dialog-keys test still pulls in the old dlgtest helper, so it must move to the shared names to keep building and keep testing focus restoration.

The file imports dlgtest::MakeActive with a using-declaration and calls it in two ways. One call takes two handles, to activate the "Other window" popup and focus it. The other takes only hOuter, to bring the outer dialog back before calling ::SetFocus(hOuter). That call then checks that the focus returns to f.hD, the control kept in m_hWndFocusToRestore. In the other test files, ActivateWithFocus becomes MakeActive, and InputMouseTo, InputMouseButton and InputKey become MoveMouseTo, SendMouseButton and SendKey. So MakeActive is now probably the shared two-argument helper, and the dlgtest overload should no longer be imported.

I am dropping the using-declaration so the shared MakeActive is found. The two-argument call stays as it is. The one-argument call switches to MakeForeground, which I expect only brings hOuter to the front. It must not also set the focus, because the test sets the focus itself and then checks that the dialog sends it on to f.hD. I still need to confirm that MakeForeground exists in the shared helpers and returns a bool that ASSERT_TRUE can use. The test must still show both that the lost control is remembered and that the focus comes back to it within the pump timeout.